The command-line colour carry plans and fills plain regions. Where line art has small breaks, a region leaks into its neighbour and the carried colour floods across the opening. The interactive carry should close the same gaps the paint tool's fill closes. The command line needs an option to give the gap size, so batch runs split and fill regions the way painting by hand would.

SCarryChain now calls PlanCarry with only the two cels, the plan and the abort flag. That happens twice: once against previous_, the earlier target as carried, and once against the painted cel loaded from --from. Because no gap size is passed, both cels are labelled as plain regions, and the plan's fills do not close openings either. PlanCarry is taking a gap argument that defaults to 0. The plan will store that gap, and ApplyCarry will fill with it. So all this class has to do is parse a size and pass it on both calls.

I'll read an optional "--gap" value from args.values and convert it with std::atoi, which needs <cstdlib>. When the option is missing, the value is 0. I keep it in a const gap_ member next to json_. I am not range-checking it here, because PlanCarry already turns a negative value, or one above LargestFillGap, into 0. Garbage text also becomes 0 through atoi. That does mean a typo silently gives plain regions, which is probably fine for now but worth noting. Both plans in one chain must use the same gap, because CarryPlans expects a single gap size. Tests should check that a cel with a small break carries differently with --gap than without it, and that an out-of-range value behaves the same as no gap. I also still need to see whether the argument parser must be told that --gap takes a value.